The shared settings object is still called g_settings, while the rest of the codebase is moving to a consistent naming style (for example kNameBufferSize for constants). Rename the settings global everywhere, including this Windows fatal-exit path, so the whole project builds and reads consistently.

In FinishAfterFatal the Windows front end reads two fields of the global settings. It checks scriptLength, together with startDialogState.logInUse, to decide whether to send IDOK to the main window automatically. It checks tempMode to decide whether to call RemoveTempFolder. The global is being renamed to sfxSettings across the project. The console FinishAfterFatal, the run sequence and RunProgram already move to the new name, so this file has to follow or it will no longer compile. The behaviour stays the same: these are the same two field reads under the new name.

I am doing a straight rename and not adding an alias or a #define for the old name. Keeping both names would let the inconsistency come back. Every remaining g_settings reference in this file, and in any other file, still needs a search so that none are missed. A compiling build that runs the fatal path with and without a script is enough to check it. The Close/Cancel wait and the temp-folder cleanup should behave exactly as before.